The history library's status codes are bare numbers, and they mean different things from one call to the next. For the removal query, 0 means dependants were listed. For the flat query, 0 means not installed. For the latest-version lookups, 1 means nothing was found. Setup returns 1, 2 or 3 for different failures. Callers and tests compare against these literals, which is easy to misread and easy to get wrong. The public interface should give each outcome a name that callers compare against. The numeric values stay exactly as they are, so existing callers keep working.

Today the recursive `Query` behind `HistModQuery` returns plain integers: 2 when no matching record exists, 1 when there is nothing to report, and 0 when a list of dependants was written. `HistInstall` returns 0 when the folders are in place, 1 when the base is missing, 2 when the vendor directory cannot be made, and 3 when the history directory is blocked. `HistQueryFlat` answers 0 for not installed, 1 for installed, and 2 when something newer covers the request. `HistGetLatestFlat` and `HistGetVersionFlat` answer 1 when nothing is found and 0 on success. Each test file spells these out as literals, including the parameterised removal-query cases, the install tests, the flat tests, the threaded reader and the small C-style smoke program.

The real problem is that the same digit carries opposite meanings depending on the function. "0" is the good outcome for the removal query and the lookup, but the empty outcome for the flat query. A reader of `EXPECT_EQ(HistQueryFlat(...), 0)` next to `EXPECT_EQ(a.code, 0)` has to remember which convention applies. Inside `Query` itself, the recursion tests `rc == 0` to decide whether to merge a nested list, which reads like "success" but actually means "listed".

I want a named set of outcomes per function in the public header: one family for the removal query, one for install, one for the flat query and one for the latest lookups. Each name keeps the value its literal has now. I'm not reaching for a scoped C++ enum class or for changing the return type. The functions are called from C-style code, which compares results with `==`, so plain constants or a C enum with fixed values keep the ABI and every existing caller intact. Renumbering, for example making every success 0, would silently break callers that still use the old digits, so that is out.

Some things need care. `Query` can return a negative code from a nested call, and it passes that straight up through the `rc < 0` check. That path has to stay numeric and untouched; the new names cover only the non-negative outcomes. The threaded test assigns `HistInstall()`'s result into `rc`, later reuses `rc` for `AppendFlat`, and then checks `rc != 0`. That only works because the install success value stays 0, so the install "done" name must equal 0. `HistAppendFlat` keeps its plain 0 comparisons, since it is not part of this set.

Inside the library, the returns in `Query` take the names: no match, nothing for an SP record and for empty lists, listed otherwise. The recursion's merge condition becomes a comparison against "listed". `HistInstall`, `HistQueryFlat` and the latest lookups probably need the same treatment at their return sites, and that still needs a look. Every test that compares against a literal from these functions switches to the names. That covers the `QueryCase` table, the trace, long-chain and past-int tests, the install tests, the flat query and latest tests, the thread reader and the smoke `main`.

For tests, the existing cases already pin each outcome, and once they use names they state intent directly. What they would no longer catch is someone quietly renumbering a constant. So I'd like one check that each name still equals its historical number: 0, 1 and 2 for the removal query, 0 to 3 for install, 0 to 2 for the flat query, and 0 and 1 for the lookups. Then the compatibility promise is enforced rather than assumed.